Coverage blending handles each span's tail scalar. The SSSE3 path stops at the last full block of sixteen pixels before the span's end, so up to fifteen pixels per row go through the one-pixel path. Stroke rows end at arbitrary places, so this happens on nearly every row. I'd like the whole span blended by the wide path, even short spans and spans near either end of the row. It must never read or write outside the row's pixels or coverage, and must need no padding on the coverage buffer. The output has to stay exactly the same.

Today `blendCoverageWide` steps sixteen at a time only while `x + 16 <= stop`. It returns where it stopped, and `blendCoverage` finishes the rest with `coverOne`. Stopping at `stop` keeps every load and store inside the span. But `blendCoverage` doesn't know how wide the row is, so the wide loop can't run past `stop` even when there is room. That is the whole reason for the scalar tail.

My plan is to pass `width` in. The wide loop then runs `next` from `start` while `next < stop`, and clamps each block to `min(next, width - 16)`, so the last block slides back and stays inside the row. Blocks can now touch pixels outside the span. Past `stop` they can go as far as the row end, and the slid-back block may reach before `start` or over pixels already blended. This only works because those pixels have zero coverage. Done pixels had their coverage cleared, and outside the span there should be none. An all-zero block is skipped by the movemask test. Zero lanes inside a mixed block must leave their pixel unchanged.

So the contract changes: coverage must be zero everywhere in the row outside [start, stop). The StrokeRaster caller keeps `spanStart`/`spanEnd` per row, so its invariant probably holds, but I still need to check that. An alternative is masking the tail with a partial load, which SSSE3 doesn't give cheaply. Another is padding the buffer, but the padding would still be read past `stop`. Clamping avoids both.

Rows narrower than sixteen pixels can't hold a block, so `width >= 16` guards the wide path and anything smaller falls back to the scalar loop. On builds without the wide path `width` goes unused, so it needs `ignoreUnused`. The wide function no longer needs to return a position. StrokeRaster's call has to pass `width`.

The tests should vary `start` and `stop` per level so spans begin and end near both row edges and off the sixteen steps. They should use a coverage vector exactly `width` long, check the whole row against the framework's blends and the whole coverage vector for zeros, and drop the old byte at `stop` that was expected untouched. I'll add a separate case for every width from 1 to 17 to catch blends applied twice and the short-row fallback.